When the next round starts, for example when the bet is changed after a finished hand, the old round's cards simply vanish from the felt. They should instead fly off toward the shoe with the same motion as the deal. At "Normal" speed that takes one card's time, at "Fast" it happens at once, and either way the felt ends bare.

Separately, while the assistant speaks, such as advice after a wrong play or a refusal, a key or click should end the speech immediately and do what it says. The player should never be stuck waiting for a long speech.

Today `cTable::ClearTable` resets the hands, clears the result and advice text, redraws the bet box, calls `ClearFelt` and then `RefreshFelt`. The finished round's cards are erased in one step. The deal has its own motion through `QtCardLibrary::Move`, which runs a frame loop for a motion time and then settles the card into the surface. Taking cards away has no motion at all, which is why it feels abrupt.

I'll give the card port a `TakeOff(surface, cards)` call. `ClearTable` has to collect the leaving cards before it resets the hands, because afterwards their positions are gone. It should only collect when the view draws and both the player hands and the dealer hand exist. For each card it records the absolute number, whether it is face up, and its current x and y. It calls `TakeOff` after `ClearFelt`, so the bare felt is already underneath while the cards fly, and then refreshes. Rather than copy `Move`'s frame loop, I'll split the timing part out into a `Run` helper that counts the motion, shows frames for the given milliseconds and keeps input waiting. `Move` keeps its own settle step: it resets `moving_`, clears the overlay and draws the card on the side asked for at the start.

The overlay holds only one picture, so I can't fly each card separately. Each frame I'll place every card at `DealMotion::TakeOffPosition` between its place and the shoe, round the positions to device pixels, paint all the cards into one transparent pixmap covering their bounding box, and set that as the overlay. When the loop ends I clear the overlay and leave nothing behind. The cards' old places must also be dropped from `placed_`; otherwise the next card dealt there would be treated as a turn instead of a fresh deal.

There are a few edge cases. With no cards, or when the motion time is zero or less (as at "Fast"), `TakeOff` returns before `Run`. That means no motion is counted and no overlay appears, and the places are still forgotten. The shoe point comes from the surface's `DealOrigin`. `moving_` is set while the cards fly and reset afterwards, so repaints during the flight behave as they do during a deal.

The second need is speech. Table keys, action button clicks and felt mouse-ups should all end a visible speech before they act. I'll add `EndSpeechForInput` to the main window; it interrupts the assistant only when it is visible. A refusal said in passing, like a split with no pair, is not shown, so it is not interrupted, and the key acts at once. A shown refusal, like a surrender after a hit, is ended by the key, which then acts. During advice the table waits through `QtPauses`. A key arriving in that wait should end the speech, and the hit should then happen. I still need to check how the pause passes input through to make that work.

The tests must pin all of this down. For the take-off, at "Fast" and at "Normal" the test should check: the player hand is empty after the bet change; exactly one motion starts only when there is a motion time; the overlay is seen during the flight only then; the elapsed time is at least the expected milliseconds; the overlay is empty afterwards; and the player and dealer regions match the bare felt. For the advice, with a speech far longer than any wait, a posted H should leave exactly one advice spoken, one interrupt, the agent hidden and a third card in the hand. For refusals, the test should check the interrupt count per case and that each following H adds a card at once.